The code-completion popup's state is spread across globals shared by the popup, the main editor and the workspace. One global flag says the last refresh found words to offer. Another global-looking name holds the caret offset that the popup returns to. A free function tells whether the popup is shown. The workspace calls the popup's global accessor directly. Any part of the program can flip this state, so the workspace cannot be exercised without the real popup widget. The wanted outcome: each piece of state has one owner, and the popup's behaviour stays exactly as it is today.

Today `TCodeassistant::ShowCodeAssistant` sets the inline global `AssistShowRequest` when it finds candidates and clears it when the assistant is off or the context does not open by itself, and `InsertCandidate` clears it once a word was inserted. `EditorKeyDown` clears it when Enter or Tab takes nothing. The workspace's `HTMLEditor1Change` refreshes through `CodeAssistantPopup()->ShowCodeAssistant()` while typing on the caret's line, and assigns `AssistShowRequest = false` directly when the line changed. The caret offset the popup restores in `BackToEditor` and `InsertCandidate` is a bare `LastCaretOffset`. The editor writes it in `CaretWatch` and resets it in its constructor, and the popup writes it on Enter, Tab and Down. It is probably one value for all editors rather than per editor. `CodeassistantVisible()` is a free helper doing a null check plus `isVisible()`.

The real problem is ownership. The request flag describes the popup, so it belongs in the popup as a private `m_showRequest`. Tests can read it through a const `ShowRequested()`. The last caret offset describes an editor, so it belongs in `THTMLEdit` behind `LastCaretOffset()` and `SetLastCaretOffset()`. `CaretWatch` then writes its own member, and the popup asks `editor->LastCaretOffset()` of the editor it already holds.

For the workspace I want a small abstract interface, `TCompletionOffer`. It covers refreshing the offer, answering the pending request by showing or hiding, dropping the request, hiding, asking whether it is shown, and passing an editor key. `TCodeassistant` implements it, and `TForm2` holds a pointer set through `SetCompletionOffer`. I could keep a `TCodeassistant*` in the form, or leave the globals and add getters. The first still ties the workspace to the widget, and the second leaves the flag writable from everywhere. The interface lets a test hand the workspace a fake and keeps the workspace's vocabulary to what it actually does. `EditorKeyDown` already has the right signature, so it only gains `override`.

The semantics must not move. `RefreshOffer(false)` must equal the old default-argument `ShowCodeAssistant()`, so typing still opens the popup only where `Assist::OpensByItself` allows. `AnswerShowRequest` shows exactly when a request is pending and then clears it, so a second caret move does not reopen the popup. `DropShowRequest` only clears the flag and leaves a visible popup alone, as the old assignment did. The old code guarded every call with `CodeAssistantPopup()` being non-null. The form now has to guard with `m_offer` instead, both in the refresh branch and in the else branch, which becomes `else if (m_offer)`. `OfferShown` replaces `CodeassistantVisible`; the null check moves to the caller.

Other places still need a look. The workspace's caret-move and Ctrl+Space handling probably read or clear `AssistShowRequest` and call `CodeassistantVisible()`, and they must move to the interface. Wherever the popup is created, it must be registered with the form. Every other reader of `LastCaretOffset` must go through the editor. The editor's Ctrl+Space swallow flag becomes a private `m_swallowNextChar` in the same spirit, so its setter and callers need checking too. The codeassistant header now includes the interface header, and the workspace includes it as well.

The existing test that checks no request remains after a suppressed offer should read `CodeAssistantPopup()->ShowRequested()` instead of the global. Beyond that, a test should pin down a few things. Typing on the caret's line raises the request and the next caret move shows the popup and clears the request. Moving to another line drops a pending request. Enter with nothing typed neither inserts nor leaves a request. After an insertion, the caret goes back to the editor's recorded offset.